The MCA results window shows only the dimension, category, question and respondent tables. It gives no way to judge how many dimensions to keep, no written summary of the result, and no way to save the result as an Excel workbook. The correspondence-analysis results already offer these, and the `--xlsx` option now adds them to the MCA command line. The GUI window should offer the same things, so users don't have to switch to the command line to get them.

Today `McaResultsWindow` builds four tabs and nothing else: no buttons and no summary text. The scree chart only accepts an `Interpretation`, and its dashed line is always labelled "平均". For MCA, the meaningful cutoff is the 1/Q threshold. As a share of the total indicator inertia (J − Q)/Q, that threshold is 1/(J − Q). So I'm adding an overload of `ScreeDataOf` for `McaSolution` that sets the line label to "1/Q", and putting a "次元数" tab right after the dimension tab. I'm also adding a "結果の記述" tab with copyable text from the MCA summary code, plus an Excel save button wired through the same prompt and guard helpers and a close button. That brings the window to six tabs.

The test in this file has to pin down that new shape. The window has 6 tabs. The summary text starts with the respondent, question and category counts for the sample (871 respondents, 4 questions, 20 categories). The scree data has 16 shares, which is J − Q, and its line sits at 100/16 percent. I'll compare that with a tolerance rather than exact equality, since it comes through a long double division. For saving, I'll accept a file name through the prompts stub, click `ExcelButton`, check that no error was reported, and check that the file starts with "PK", which is enough to show a zip container was written. The existing row-count checks stay as they are.